The brief table and firmware-result forms of wtps, both wtpflag counters, and the online command each read the AC's whole WTP list into decoded records before printing. They only need a few common fields from each record, but on a large fleet all those decoded records sit in memory at once. I want these commands to take each record off the socket as it comes and let it go once used. Output must stay all-or-nothing: a reply that breaks partway prints nothing and fails. Running out of memory should give a clear error, not a crash.

Today `cmd_wtps` with `brief` or `fwresult`, `cmd_wtpflag` and `cmd_online` all call `get_wtp_list` with `wtp_keep::common`. That fills a `wtp_list` whose `items` vector holds every record. Only then do they run `print_fw_results`, `print_wtp_brief`, the two counters, or the state-5 count, and free the list at the end. The full forms already avoid this. They keep the reply's raw bytes, checked whole, and decode each record through `wtp_reply_records` only when it is printed. The short forms never got the same treatment, so their peak memory is the whole decoded fleet, even though each one looks at a record once and in order.

The full forms' approach, copying the reply and checking it before decoding, isn't needed here. These printers need nothing stored between records except counters or one output line. So I will give `wtp_reply_records` a second constructor that reads from the socket with a chosen `wtp_keep`, decoding into its one reused record. Its `count()` can only be the number handed out so far, which equals the total once `next()` returns null without a failure. To make that possible, the request-building code shared by `get_wtp_list` and `get_wtp_reply` moves into `send_wtp_list_request`, so a caller can send the request and then read the reply itself.

Reading from the socket has a catch. A reply can fail after some records have already been decoded, and the old code printed nothing in that case because `get_wtp_list` returned 1 first. To keep that, `print_fw_results` and `print_wtp_brief` will write into an `out_buf` opened in its `held` mode. That mode grows in memory and writes only at `finish()`. Each printer checks `records.failed()` before finishing and returns 1 if the reply failed, so the held text is thrown away. The held buffer still grows with the output, but one short line per record is much smaller than a decoded record. Because it can grow, both printers catch `std::bad_alloc`, print "ERROR: Out of memory", and return 1. The counters go through stdio, so they simply print after the loop, and only when nothing failed. They now return an int for that reason.

The unknown-flag path in `cmd_wtpflag` used to read the whole list and then report the flag. I will still drain the reply with `next()` before reporting it. If the reply itself failed, its own error stands and the flag message is skipped. `cmd_online` must read `records.count()` only after the loop has finished and `failed()` has been checked, since before then it holds only a partial count.

The `wtp_list` printers are probably still reached through `print_wtp_list` and maybe other callers. So each printer keeps an overload taking a `wtp_list&` that wraps the list in `wtp_list_records`. `print_wtp_list` calls `print_wtp_brief` with a list, so that overload is needed at least. The `wtp_list` overloads of the counters stay `void`, as their callers expect. `next()` in `wtp_reply_records` has to pass the stored `keep_` to `read_wtp_info` instead of a fixed `wtp_keep::all`, and count each record it hands out. The held-reply constructor sets the known total, so its `count()` stays as it was.

For tests, the held `out_buf` should write nothing before `finish()`, across many small-buffer doublings. Then it should write one block identical to what a writing buffer produces. Beyond that, I'd want a reply cut off partway to leave stdout empty with status 1 for the brief, fw-result, counter and online forms. A complete reply should give the same text and counts as before.